The GUI tests for "Save to RWX" and the other main-window suites all build the main window from the same long call: the program's folders resolved from a fixed executable path, the test's home folder, an empty override and the writability check. Each copy is an easy place for a suite to drift from the rest. The tests should get these folders from one shared place in the test base class. The Save-to-RWX test file's includes should also be tidied: no unused headers, and no headers appended out of order at the end of the list.

In this file, StartWithTerrain, TheProgramWritesWhatTheConverterWrites and ARunNeverReplacesItsTerrainNorWritesBesideAnotherRunOnTheSameName each construct TfrmKalvor with ResolveAppFolders("/usr/bin/kalvor", Home(), "", FolderWritable) written out in full. The same expression appears in the main window, view window, terrain file, user path and program suites. The arguments never vary: every test wants the program's folders with its own temporary home as KALVOR_HOME. So the natural owner is test::AppTest, which already provides Home(), Settings() and Textures().

I'm adding a HomeFolders() member to AppTest that returns exactly that ResolveAppFolders call, so the behaviour is unchanged. The fixture header needs the folders header to be self-contained. A free helper in a support file would also work, but it would have to take Home() as a parameter on every call, which brings back the repetition. A member of the fixture reads the home folder itself, and its comment can say what it stands for. Each call site here becomes TfrmKalvor(HomeFolders(), &prompts_). The two-line wrapped constructor calls then fit on one line. The other suites that build the window switch to it at the same time, so no copy of the old expression is left outside the fixture.

While I'm in this file I'm cleaning up the includes. QComboBox, QRadioButton and app/znBasicShapeTab.h were appended after the sorted block. They move into their alphabetical places among the Qt and app headers. QMenuBar and QTest seem unused by the code in this file; menu clicks probably go through ClickFileMenu or a shared test helper. <map> also looks unused. I'll drop all three and let the build confirm it. If something still needs one of them, the compiler will say so, and I'll restore that header rather than rely on a transitive include. <sstream> stays, because I don't want to assume it is unused without checking.

Nothing should change at runtime. The tests must still construct the window against the temporary home, and the writable-home path must still apply: the fixture's home is writable, so StartTabs does not raise the unwritable-home message. The existing assertions pin this down: matching converter output, no overwrite of t.prp, and progress-dialog behaviour. They should all pass unchanged. If a test starts reporting an unwritable home or loading settings from elsewhere, the helper has diverged from the old call.